The LastUndo header carries leftovers nobody needs. There is an Available() query that nothing relies on, and a kUndoLastText constant that only one test reads for the menu item's label. I want these dropped so the undo interface holds only what callers actually use.

LastUndo exposes Begin, Finished, Restore and Available. Available takes the lock and reports whether batches_ is non-empty. Because it is a const method, mutex_ has to be declared mutable. As far as I can tell nothing calls it, so I'll delete the declaration and the definition. With no const member left that locks, mutex_ can lose `mutable`. Before deleting I still need to grep the whole project for Available() callers.

The header also defines kUndoLastText, "Отменить последнюю операцию". Its only reader seems to be the window-menu test, which compares undoAction()->text() with it. I'll drop the constant and have that test compare against the literal string instead. That way the test pins down the visible label directly, rather than checking that the code agrees with itself. kUndoAvailableText stays as it is, because its message still names the menu item in quotes. The dialog code that sets the action's text needs a check so I'm sure it doesn't reference the removed constant.